When the backup plug-in reads the start of a file to inspect it, a path that is a folder, device or named pipe can hang the host or give misleading bytes. Only regular files, or links to them, should be read, and the read should be capped at a given size.

The scene-listing code probably reads file starts through standard streams, since it includes fstream and filesystem. An open stream blocks on a pipe with no writer and may read a device without end. A folder named like a backup file also passes a name check. I want one operating-system helper next to the other services in this header. It opens the file read-only with O_NONBLOCK so the open cannot wait, then checks S_ISREG with fstat on that same descriptor rather than on the path beforehand, so nothing can swap the file between check and read. It reads up to limit bytes, retries on EINTR, stops on end of file or error, and trims the buffer to what it got.

The caller then drops those standard includes and uses this helper. A test should cover an empty path, a folder, a pipe with no writer (false, and it returns at once), a short file (all its bytes), a file longer than limit (exactly limit bytes) and a link to a regular file (read).